Printing a window today just renders the widget's current on-screen painting, scaled to one page. A list therefore loses every line that is scrolled out of view, and a chart prints as a bitmap. Print should output the whole content: every line of a list across as many pages as needed, charts as vector drawings, and the video as its picture. The preview should also open large enough to read a page.

Right now DialogService::print_preview takes the view widget. ModalDialogs connects paintRequested to a lambda that scales view->rect() into the page viewport and calls view->render. That can only capture the visible pixels, so I'm moving the decision about what to print into the view. The service will take a std::function<void(QPrinter&)>. ViewOutput::print_active gathers the active PrintableView's printed() result, the input file name and a date, and passes a closure into a shared print_view. I could have kept the widget parameter and put a type switch inside the dialog, but a callback leaves the service ignorant of views, and it also lets a test drive printing without a dialog.

Every implementer of the interface has to follow the new signature: ModalDialogs, SaveFolderDialogs, and both test doubles. In the ScriptedDialogs double I count the preview as before and also keep the callback, so a test can feed it a PDF QPrinter. From the output it can then check the page count (a list runs to several pages, a chart and the video to one) and whether an image is embedded (only the video has one). I also need to guard the case where the active widget isn't printable.